The loudness meter reports the maximum momentary and short-term loudness of a programme but not where in the programme each one occurs. Reports that list clips and overs also need to point at the loudest moments, so the meter should say when each maximum was first reached.

Today closeSubBlock folds each new momentaryEnergy and shortTermEnergy into maxMomentaryEnergy and maxShortTermEnergy with std::max, so only the level survives and the position is lost. I add a running count of closed sub-blocks, subBlocksSeen, and record it whenever a maximum strictly rises. A strict comparison keeps the first time a maximum is reached rather than a later tie. The figures then turn that count into a sample position by multiplying by subBlockFrames. The result is the sample just after the window's end, and it stays 0 if the energy never rises above its starting zero, which marks silence. I count sub-blocks rather than samples because the window energies only change at sub-block boundaries, so that count is enough.

reset has to clear the counter and both recorded positions. The caller should treat 0 as not measured, clamp to the programme's length, since the end of the last sub-block can run past it, and then subtract one to get the last sample. A test should pin down the sub-block in which a loud burst first peaks, check that a later equal burst does not move the position, and check that silence leaves both positions at 0.